When the assembler rejects a program, the status report selects the whole source line of the fault and shows the message, but it never says where on that line the problem is. On a line with a mnemonic, several operands and a number, the user has to guess which part is wrong: the operation name, an unknown label, a malformed number, or a branch target that is too far away. Faults in global label definitions have the same gap. Each assembler fault should also report the exact span of the offending text on the original source line, so the editor can point at it.

Today `Fail` only stores the message in `errorText_`. `ReportAsmError` then finds the source line through the line map and sets `status_.selection` to the whole line, or clears the selection when the line is unknown. Nothing records which bytes of the compiled line the message is about, so no column can reach the status. The operand readers in the operands file take only the text, so they cannot say where that text stood. When a number fails, `NormalizeNumber` writes the message and nothing else.

The compiled line is not the source line. The preprocessor rewrites text and can split one source line into several compiled lines. So a fault position has to be taken on the compiled line and then mapped back. I plan to give `Fail` an offset and a length on the line being read, with a length of 0 meaning the whole line, and keep them in `faultAt_` and `faultLength_`. `ReportAsmError` will then hand the compiled line, the line map and that span to `PlaceInSource` from the preprocessor header and store the result in `status_.place`. The line selection stays as it is. I prefer this to making the preprocessor keep columns for every line on every run. On the preprocessor side, only a failed run pays, by re-reading one line. The assembler only needs the mapping at the moment it reports.

Each fault needs a sensible span. An unknown mnemonic covers the name. A duplicate label covers the text up to `nameEnd`. A label with text after its colon covers the whole line. A displacement that is too long is really about the target, so it points at the operand after the first blank, or at the whole line from offset 0 when there is no blank. For a bad number I add a small wrapper, `Normalize`. It asks `NormalizeNumber` for the quoted span inside the number and shifts it by where the number stands. A constant's value sits on a line of its own, so its offset is 0. The operand readers get an `at` argument. `operandsAt_` records where `operands_` starts, and it falls back to `line.size()` when there is no operand. `ParseConstOperand` steps past the "#" before placing a label or number, and it places a missing value on the "#" itself.

The line map now probably carries more than a source line number per entry, since the preprocessor marks pieces of a split line and made lines. In `KeptLines::Keep`, `Set(kept_+1, Get(from+1))` would then lose that extra part. It should copy the entry whole with `lineMap_.Copy`. `ReadGlobalLabels` should pass `&status_.place` into `LoadGlobalLabels` so that global label faults are placed as well. That function's signature needs checking where it is defined.

Edge cases: when the source line is unknown, the selection is cleared and no place is computed. A zero length must be read as the whole line, not as an empty span. The line read for placing is `compText_[compLine - 1]`, so `compLine` has to stay 1-based, as it already is.

Tests should check the place's start and length for each kind of fault: an unknown mnemonic, a missing label in a plain operand and after "#", a bare "#", a malformed number inside an operand, a malformed constant value, a duplicate label, a label with trailing text, and a branch that is too far. At least one case should run through a line the preprocessor rewrote or split, to prove the columns map back to the original text. A global label fault should also produce a place.